The tests read their case tables two ways: the core tests use a plain standard-C++ reader, while the Qt-linked tests use a separate Qt helper that returns rows as byte arrays. Both readers parse the same tab-separated format, so they can drift apart. I want every test, Qt-linked or not, to read tables through the one reader, which must keep building without Qt. I also want tables to be able to give a whole channel row, from Receive onward, as a single field, and to rebuild split fields into one string, so row-level cases stay short.

The shared reader splits each line of a table on tabs into Fields, and Unescape turns \t, \r, \n, \\ and \xNN into the bytes a field cannot hold. Today Unescape has an early branch that copies any ordinary character, or a trailing lone backslash, and then a second branch that handles the escaped letter. I am folding these into one step: take the escaped letter when there is a backslash with something after it, otherwise use NUL as a "no escape" marker, and fall back to the raw character in that case. The edge cases must behave as before. A backslash at the very end stays a literal backslash, \x reads two hex digits, and an unknown escape such as \q gives the letter itself. The header comment should also state that it is standard C++ only, so that no one adds Qt to it.

Moving the state JSON test onto this reader means its Json helper now takes a std::string and converts it at the Qt boundary. SCOPED_TRACE takes the std::string field directly, and the error-text check converts it through QString::fromStdString. That test also moves to the result-struct form of StateFromJson, but that part lives in the test file itself, not here. Once nothing includes the old Qt helper, it probably can go, and that is worth checking.

For row-level cases I am adding three helpers. One joins a list of strings with a separator, starting at a chosen index, so a table can spread a value across trailing fields and still get it back as one string. One reads a channel's cells from ColReceive up to kColumnCount, joined by '|' by default. One writes them back from such a text. SetCells indexes the split parts by col - 1, which assumes ColReceive is column 1, so I should confirm that. A text with too few parts has to fail loudly rather than read past the end. That depends on whether Fields guards its indexing, and it still needs a look.

Tests should pin down that Unescape's output is unchanged for a trailing backslash, \x41, \\ and an unknown escape. They should check that Join with a start index skips the leading parts and adds no separator in front. They should also check that SetCells followed by Cells gives back the same text for a full channel row.